A TLS pipe layered on the TCP/IP connection has no way to learn which host the connection was opened to, so it cannot check the server's certificate against that name. The TCP/IP object needs to remember the connected host, with leading blanks skipped, and expose it.

Right now ZuTCPIP::openPipe resolves the host name, converting it from wide to ANSI when a wide host is given, uses it to connect, and then drops it. The object keeps no record of it. The TLS pipes now need that name for certificate host checks, and probably for SNI too. The narrow name is already computed inside openPipe, so that is where I store it. I keep a heap copy in hostName, made with ramAllocC and freed with ramFreeC. That pairs with the rest of the allocator use here, and the buffer inside the wide-string helper only lives for the call. rememberHost frees any earlier copy first, so a second openPipe replaces the name. A null or empty name leaves no copy at all.

The copy constructor has to carry the name over. It does so whether or not the connection is transferred, because the copy talks to the same peer. The destructor has to free the name after reset. getHostName returns "" when nothing is stored, so callers never see null. If allocation fails the stored name silently becomes empty. That is probably acceptable, but the TLS side should still get a look for how it treats an empty name. Tests should cover three things: the name is empty before any open, it matches the host after an open from either a narrow or a wide name, and it survives a copy. Reopening to a different host should replace the stored name.